In the duct run window, a section's flow that came from the duct tab in m3/h is kept exactly in l/s but shown rounded to two decimals. When the cell is edited back to the same text, or a saved run is opened, the flow is either re-read from the rounded text or left unread, so results drift or depend on how the run was reached. Length and coefficient sums are also read once for checking and again, differently, for the sums. The record's shortcuts and menu entries are kept in two places that can drift apart. Flows, sums and commands should agree everywhere.

Today a section's flow cell is parsed inline in Edited: the text goes through calc::TryStrToFloat and, when it is finite and below 3.0e38, becomes flowValue as a single. DuctRunRow writes the shown text itself with FloatToStrF, whole or with two decimals, while flowValue keeps the exact l/s figure converted from m3/h. So if someone retypes the same text, the exact value is thrown away for the rounded one. Open sets row.flow from the file and flowValue from ExactValue, but it never sets flowRead or clears modelled, so an opened run probably only reads its flow by luck.

I want one reader, ReadFlow, used by Edited and by Open. It stores the text and clears modelled. If the text is exactly what the window would write for the current flowValue, it keeps that value and marks it read. Otherwise it parses as before. For that comparison to be honest the formatting must live in one place, so I add FlowText and have DuctRunRow call it through RunWindow() instead of repeating the FloatToStrF call. In Open, flowValue has to be assigned before ReadFlow runs, or the comparison checks against zero. An empty text never counts as the shown form, so it falls through to parsing and fails.

Recompute has a similar split. RowFault checks length and zeta with TryStrToFloat, then Recompute builds sections again with form_.StrToFloat, a different path, treating an empty zeta as 0 on its own. If the two readers ever disagree, the checked value isn't the summed one. I let RowFault hand back the length and zeta it actually read, set zeta to 0.0 up front so an empty sum stays 0, and build each section in the same loop, breaking at the first fault. The sums only run when there is no fault, as now, so a partial sections vector is never used.

The record commands appear twice: in Key as an if-chain and in ShowMenu as a table of std::function plus five setShortcut calls indexed by position. Reordering one without the other would put the wrong shortcut on an entry. I'd rather keep a single constexpr table of name, key combination and member-function pointer, and drive both Key and the menu from it. That needs plain member functions for print, save, copy and open, which also makes the header say what the window can do. Key matches QKeyCombination(modifiers, key) against the table before the F6 and grid keys. The combinations are the same five as before, so no key changes meaning. The functional include goes away.

Shown, used for roughness and joint in the record, duplicates TForm1::Figure with seven digits. Figure gains a digits parameter defaulting to 10, so its existing callers are unchanged, and I drop Shown. One thing to look at: Shown took the separator from form_.Fmt(), Figure looks at GDecimalPunkt, and I should confirm they always agree.

Tests should pin down that a section added in m3/h keeps its exact flowValue after the cell is retyped with its shown text and after a save and open, while a different text is parsed afresh. Bad lengths and coefficients must still report the same fault cell. The sums must match the values RowFault read. Each shortcut and its menu entry must run the same command.